Code that needs a unit's meter modes today has to read a per-channel array entry by entry. A compact per-unit form is wanted, one byte per unit with a bit per channel. It must be cleared with the rest of the shared tables so a reset leaves no stale bits behind.

Right now MeterMode holds one uint8_t per channel across all units, where 1 means gain reduction. Nothing holds that information packed per unit, so any code that wants the whole unit's modes at once has to walk ChannelCount entries. I'm adding a UnitCount-sized table beside InputLinked, declared extern in the header with a comment saying bit n is channel n. A byte per unit is enough only if ChannelCount is at most 8, which I still need to confirm. I'll put it in the shared tables rather than computing it at each use, because it sits with the other per-unit state and can be reset the same way.

ResetSharedTables has to fill it with zero next to MeterMode, or stale bits survive a reset. The reset test should set an entry to a multi-bit value, for example index 32 to 0x81, and expect 0 afterwards. The packed table and MeterMode can drift apart, so keeping both in sync in the code that writes MeterMode still needs a look.